The walk's direct output now goes into the column form of a pair list instead of a vector of whole pair records. The scan-kernel test helper still hands the walk a vector of `Pair` records and reads records back as structs, so it no longer matches the walk's interface. It should take the walk's direct records from the columns, so that the scalar and vectorised kernels can still be compared candidate for candidate.

Today the `scan` helper builds a `Walk`, passes it a `std::vector<Pair>` named `direct`, and calls `scan_block`. For the scalar kernel it checks that the scratch holds no candidates. It then reads every second record of `direct` (stepping k by 2) into a `Candidate` from `i`, `j` and the bit pattern of `dist2`. For the other kernels it expects `direct` to be empty and reads the scratch arrays instead. Since the walk's direct output now goes into `PairColumns`, this helper has to hand over columns. That means including the columns header and reading `direct.i[k]`, `direct.j[k]` and `direct.dist2[k]`.

The columns hold `i` and `j` as `int32`, and `Candidate` is built from 32-bit unsigned values, so I cast each index with `static_cast<std::uint32_t>`. This is exact for the small benches here. `PairColumns` probably has no `empty()`, so for the vectorised kernels I check `direct.size()` against zero instead. The k += 2 stride stays as it is. The test should still show that the scalar path fills only the direct columns, that the other kernels fill only the scratch, and that `dist2` matches bit for bit across kernels.